The program's help lists the shortcuts that appear in the menus, but not the keys that no menu item shows: Ctrl+S, Escape, Alt+Left, Alt+Right, Ctrl+Y and Backspace. Users can't find them. The help should name each of these keys where it describes the matching button.

The help test file already checks that the embedded HELP_HTML page names every menu shortcut of the main window, with at least eight expected. Keys bound outside the menus are not covered, so nothing stops the help from leaving them out. The browser keys for back, forward and refresh in the pages window are now tested in the pages window tests. I'm adding a test that loads the same embedded page into a QTextDocument and searches its plain text for each key string: Ctrl+S, Escape, Alt+Left, Alt+Right, Ctrl+Y and Backspace.

I'm checking plain text rather than raw HTML so that markup around a key, such as a kbd or b tag, doesn't break the match. The strings must be spelled exactly as the help writes them. Streaming the key into the failure message shows which one is missing. The help HTML itself probably needs new sentences beside the descriptions of those buttons. That still needs a look.